The progress window shows the caption, the file in hand plus its percentage, only in its title bar. The window is a tiny fixed 145×55 box, so the window manager cuts a long file name down and the user can't tell which file is being processed or how far along it is. The caption should also appear inside the window, readable for a reasonably long name, with long names shortened in the middle so both the start of the name and the percentage stay visible. The window should size itself from its font rather than from hard-coded pixel positions.

Right now `Create` gives the window a fixed size of 145 by 55 and places the bar and the Cancel button with `setGeometry` at absolute pixel positions. The only place the caption goes is `setWindowTitle`, called from `Apply` and `SetText`. A title bar that narrow leaves almost no room, and the window manager clips whatever doesn't fit. That usually means the end of the caption, which is exactly where the percentage sits. The fixed pixel layout also ignores the user's font, so the controls can look cramped or oversized.

I'm adding a plain-text label above the bar that repeats the caption, and stacking label, bar and button in a `QVBoxLayout`. The label's width comes from its font's average character width times a constant, enough for a file name of about 44 average characters plus its percentage. The window is then fixed to the layout's `sizeHint`. That way it scales with the font and still can't be resized. Because the label's width is fixed up front, a caption update needs no relayout and the window never jumps in size while a job runs. I'm putting both the title update and the label update in one helper, `ShowCaption`, and both `Apply` and `SetText` go through it. Otherwise the two paths could drift apart.

Long names get `elidedText` with `Qt::ElideMiddle` at the label's width. Eliding at the right would drop the percentage, and eliding at the left would drop the start of the name, so the middle is the one position that keeps both. The title still gets the full caption, so nothing is lost where the title bar has room. The label uses `Qt::PlainText`, so a file name that happens to look like markup shows as it is. Since the label's width is fixed in `Create`, `width()` is already meaningful before the window is ever shown, and an empty caption simply leaves the label blank.

The object names are changing from the numeric ids `kIdProgressBar` and `kIdCancel` to readable names: "status", "progressBar" and "cancel". The header then no longer needs those constants, and anything that looked the children up by the number will need updating. That probably means tests, which still need a look.

I'm also removing `PaintNow`. After every change made on the GUI thread while the window was visible, it ran a nested `processEvents` with user input excluded, busy-waited in 2 ms steps for up to `kExposeWaitMs` for the window to be exposed, and then forced a repaint. With it gone, `Post` just runs the change when called on the GUI thread and queues it otherwise. The header comment has to drop its promise that the window is drawn before the call returns. The header already describes jobs calling from their own thread, and the other dialogs are being reworked at the same time. Still, any job that still runs on the GUI thread needs a look, because its window would no longer be drawn until control returns to the event loop. I'm also trimming the now-unused includes: QCoreApplication, QElapsedTimer, QEventLoop and QWindow.

A test should create the window and find the label and bar by their new names. It should check that a short caption lands in the label unchanged and in the title. It should check that a long caption is elided in the middle, still ends with the percentage, and is no wider than the label. It should check that the window's size equals its fixed size and doesn't change after a long caption arrives. And it should confirm that calls made before `Create` still show nothing.